When the scan takes photo dates from the date cache, a photo whose date was rewritten in place keeps its stale cached date, so lists and counts come out wrong. Cached dates should be checked against the files during the scan. If one has changed, the results should be worked out again from fresh dates, without making the usual cached scan much slower.

Today, with options_.cacheDates on, the scan trusts the cached dates and goes on to conclure() without ever looking at those photos. A rewritten date inside an unchanged-looking file goes unnoticed. I want to check the cached dates in the background, started in etape() once traites_ is complete, so the scan keeps its speed. The check is only needed when regarderAvantCache is false. Conclusion then waits for the result before resultat_ is filled. Reading every photo up front instead would throw away the benefit of the cache.

The scan class gets a verification_ member, placed before typesConnus_ and after traites_. It reads traites_, so it has to be destroyed before them, and liberer() also stops it early. When a row changed, datesDuCacheConfirmees() clears traites_, tables_, fiches_, the playlist rows and the counts. It sets regarderAvantCache, goes back to Phase::Traitement and relaunches the helpers. conclure() then returns early, and etape() keeps running while phase_ is not Finie. The dates read during the check are added to datesLues_. A test should rewrite a cached photo's date and expect fresh years and counts with nothing counted twice. It should also cover cancelling during the check.